The data-file list can be changed on disk by another window, but this list object trusts the count from its last own read or write. Entries another window added are then missed or reported as absent, and a read-only list file is overwritten without asking. Lookups should follow the file as it is now, and the user should be asked before a read-only list is written.

Today GetAt rejects any index at or above count_, and count_ only changes on Create, Close and this object's own writes. If another window appends to the list, GetAt refuses indices that the file really holds. So I bound the index by the file itself. GetAt returns nothing for a negative index or a missing file. Otherwise it reads the entries and checks the index against their size. read_entries also refreshes count_ on every read, so count() reflects the file as last seen. That means count_ has to become mutable, because read_entries is const. The header comment on count() needs rewording to say it can be stale.

write_entries currently writes unconditionally. Before write_file_atomically I consult an optional guard when write_protected(path_) is true. If the guard declines, I throw a ProjectError saying the read-only file was not written. With no guard set, the write goes ahead as before. The project installs the guard with its consent state, and the tree matches entries by name, keeping the entry at the item's position only when it names the item's file. Tests should cover three things: an entry added externally is reachable through GetAt, count() updates after a read, and a declined guard leaves a read-only file unchanged and throws.